The SafeBox settings popover overstates how full a box is. When the disks hold less room than the box's capacity, its free figure shrinks, and the popover counts that shortage as content. A large box holding one small file on a fuller disk can therefore look well filled. The "used of capacity" text and the level indicator should reflect only what the box actually holds.

Today SafeBoxSettingViewController computes m_usage as capacity minus free, clamped to zero when free is at least capacity. But the free figure in SafeBoxVolumeInfo is also bounded by the room left on the underlying disks. Any gap between the box's nominal room and the disk's real room is therefore reported as content. The volume info already carries a used field, so the direct fix is to take m_usage from info->used. I won't try to correct free, or clamp it against something else. I'll also note on usage() that it means bytes held, not capacity less free, so nobody brings back the subtraction.

The existing popover test happens to pass either way, because capacity 100 MB, free 75 MB and used 25 MB agree with each other. I'll lower free to 10 MB so that only the used-based reading still gives "25.00 MB of 100.00 MB", usage 25 MB and level 3. I'll also add a 100 GB box with 4096 bytes used and free well under capacity. It should read "0.00 MB of 102400.00 MB", report usage 4096, and show level 1, which pins down that a nearly empty box looks nearly empty.